When a song file cannot be saved, the message box gives the reason in the system's language, even when the window has been switched to another one. A failed open words the same reason through the program's language. The two should match: a failed save should give its reason in the window's language and in the same words as a failed open.

Right now SystemReason turns an errno code into text with std::strerror and QString::fromLocal8Bit. That text comes from the C library, so it follows the system locale and ignores whatever language the user picked in the program. Reasons for failed opens come through Qt, which translates them in the "QIODevice" context. So the same missing folder gives two different sentences. My fix maps the common codes (EACCES, EMFILE, ENOENT, ENOSPC) to Qt's own source strings, marked with QT_TRANSLATE_NOOP, and passes them through QCoreApplication::translate in that same context. Any other code still falls back to strerror. I keep the source strings exactly as Qt's are, because otherwise the lookup finds no translation. That wording still needs checking against the Qt sources.

The test picks a window language through LangComboBox and then tries to open and to save a path inside a folder that does not exist. It checks that both attempts fail, that two message boxes appear, and that their text is identical.